The register lock code depends on the teacher register module only for two warning texts: the save-error prefix and the "another copy is changing the register" message. The lock should stand on its own, with both texts unchanged word for word.

Today `registerSaveWarningPrefix` and `registerBusyText` are declared in the teacher register header and defined next to `registerMissingText`. `RegisterLock.cpp` includes `TeacherRegister.h`, probably just to reach these two strings. Both texts describe what happens when an add or a delete cannot take or use the lock, so they belong with the lock. I move both declarations, with their comments, into the lock header inside namespace `limentor`. I move the definitions after the anonymous namespace in `RegisterLock.cpp` and drop the include. A forward declaration would hide the dependency but keep the lock tied to the register module at link time. Leaving the functions where they are keeps the include.

The strings must stay exactly the same, including the Cyrillic text and the `\r\n` breaks, because callers append the system error to the prefix. `registerMissingText` stays with the register. Any caller that reaches these two functions only through `TeacherRegister.h` still needs a look and may need to include `RegisterLock.h`. Tests should check that both texts are unchanged and that the lock builds and links without the register module. While here, I give `SelectionEntry::idText` an explicit `{}` initializer so it reads like the defaulted `idRepeat` next to it.